The break search between two neighbouring samples works out the window's top, bottom and one pixel's height from the graph window and the drawing surface every time it runs, and the run-off drawing does the same for top and bottom. Both run once per suspected discontinuity, so a busy graph repeats this work many times in one paint. The halving step also cannot be run on a pair of samples that is already prepared. These values should be worked out once per paint and shared, and the halving should be usable on its own, with no change to what is drawn.

At present searchBreak reads m_window, takes the max and min of YMin and YMax, and divides that span by the surface height (never less than 1) to get a pixel height. It then rejects the search if the pixel is not positive or not finite, if a is not below b, or if neither sample exists, and otherwise halves the interval. drawRunOff separately recomputes top and bottom. None of these values change during a paint. formPaint already computes the clip rectangle from the same window, so that is the natural place to compute top, bottom and pixel once and keep them in members beside m_clipLeft and the others.

I split searchBreak into a guard and a halving step. searchBreak builds the BreakSearch, applies the same four rejections (I reorder them, but they are pure tests so the result does not change), and then hands off. The new halving function takes a BreakSearch and the line index and runs the halvings from the two samples it holds, reading the cached members. It does not repeat the guard, so any caller that uses it directly must already have a positive finite pixel, a below b, and at least one sample. I need to check that with each such caller. drawRunOff just reads the cached top and bottom.

One edge case is the cached members starting at zero. If a search ever ran before formPaint had set them, the zero pixel would make searchBreak return the samples untouched, which is harmless. I should confirm that the block in formPaint that sets them runs on every path that goes on to draw. A test should show that break positions and run-off edges are unchanged for a discontinuous function such as tan, including with YMin greater than YMax and on a one-pixel-high surface.